Printing a grouped report body goes wrong in two ways. When the group has linked (sub-level) columns, the body can read the wrong rows or crash after the first detail row. Group break headings also run the title straight into the value, so a title "Unit" with value "2" prints as "Unit2". The body should walk every group row reliably, with or without linked levels, and headings should read "Unit 2". When there is no title, the heading should show just the value, with no leading blank.

The body loop takes a reference named rows to resultSets_[kGroup][kOwnLevel] right after resizing that inner vector to kOwnLevel + 1. It then keeps using that reference before and through the whole while loop: IsEOF, RecordCount, AbsolutePosition, FieldText and MoveNext. Inside the loop, CloseLinkedLevels and the per-column printing deal with linked levels, and those levels are probably appended to resultSets_[kGroup] behind the own level. Growing that vector can reallocate it. The reference then dangles, and every later call on rows is undefined behaviour. That fits the symptom of wrong rows or a crash only when linked columns exist. I still need to confirm which call actually appends, in case it touches the outer resultSets_ too.

I could reserve capacity up front, but I don't know the maximum number of levels here, so that would only hide the problem. I could also hold each Recordset in stable storage, such as a deque or unique_ptr. That is the sturdier fix, but it changes the member's type and every other user of resultSets_. The narrow fix is to stop caching the reference. I'll use a small lambda that re-indexes resultSets_[kGroup][kOwnLevel] on every use, so each access sees the current storage. Indexing is cheap next to printing. I'll add a comment saying linked levels are added behind the own level, so nobody reintroduces the cached reference. The initial assignment from ROsqlString now goes straight into the element instead of through a reference.

For the break heading, the current code concatenates group_.breakTitle and value with nothing between them. I'll add one blank between them when the title is non-empty, and print the value alone when the title is empty, so there is no stray leading space. This assumes the title is stored trimmed. I should check where breakTitle is loaded, because a title that already ends in a space would otherwise print two blanks. previousBreak_ still stores the raw value, so break detection is unaffected.

A test should print a group whose layout has a linked column, over enough rows to force several MoveNext calls and ideally a page break. It should check that every row appears once, in order, and that the progress fraction behaves. A second test should pin the headings: title "Unit" with value "2" prints "Unit 2", and an empty title with value "2" prints "2".